The master-entry screens call the shared SQL helpers (prepared, execute, containsPattern) and the list-box helpers without qualification, as though the helpers were members or global functions. The helpers should be called through the common namespace, the same way nameContains already is, so their origin is obvious. Behaviour must not change.

The subject master form builds its list query with prepared and containsPattern, and runs its updates and deletes through execute. All three are called unqualified. The same file already calls common::nameContains, so these helpers belong to the common namespace. The city, exam-name and teacher masters do the same thing, and the city form also calls fillList, listText, setListText and boundCode bare. I will qualify every call with common:: at each site. I will not add using-declarations or base-class forwarders, because those keep the origin hidden, which is the thing I want fixed. Files that use the list helpers also need to include common/Lists.h; the city master does, and the teacher master needs it along with Sql.h and SqlMessages.h.

Edge cases: the bound values stay the same, including search, name, short and code, and so does the trailing true on the update. insertWithNewCode and pickedCode remain unqualified form members, so I leave them alone. If a helper with the same name still exists on the base class, I should check whether it can be dropped. A test should show that search, update and delete on the subject master behave as before.